When the link to the broker drops or the event stream closes mid-session, the front end does not react. Nothing marks the screen as no longer live, nothing tries to reconnect, and pressing c only says "Already connected." Link-health news from the adapter is simply not handled: a stale or lost link, restored links, data-farm outages and order rejections. The program should show the link's health and try to reconnect after a loss, keeping the order list and the running order journal. It should re-subscribe the active symbol and let c force an immediate attempt, so a trader is never watching dead data unknowingly.

Today the front end only knows two states: connected or not. `start_connect` spawns a thread and refuses if a handle exists or a connect is under way. `take_session` moves the session's state in and starts the stream. `take_connect_result` calls `start_order_logger` every time a session arrives. `drain_events` pulls events with `try_recv` until it returns an error, and it never asks which error. So a `Disconnected` channel looks exactly like an empty queue, and the handle stays set while the screen goes quietly stale. The broker event variant now carries `LinkState`, `Notice` and `QuoteFeed`. These are not state changes, and nothing here routes them.

In `drain_events` I distinguish the end of the stream from an empty queue by checking for `TryRecvError::Disconnected`. When the channel has ended I drop `event_rx` and, if a handle is still set, call `note_stream_ended`. The last picture stays on screen, marked not live. Link events go to `apply_link_state`, `apply_notice` and `apply_quote_feed`, and then `continue`, so they never reach `state.apply`. `note_event` runs alongside ordinary events. It stamps `quote_seen` per symbol so quotes can age, and it puts `OrderRejected` on the status line with its code, optional symbol and reason.

For reconnecting I add a `reconnect` record on App and a `tick_reconnect` step in `prepare_frame`. I pull the thread spawn out into `spawn_connect_thread` so `start_connect` and the new `start_reconnect_attempt` share it. The other option was to reuse `start_connect` for retries, but its "already connected" guard and its status text are both wrong for a retry. While a reconnect is active and no attempt is in flight, pressing c sets `next_at` to now and ticks, so the user does not have to wait. `connect_failed` must not just write a status during a reconnect. It hands the reason to `reconnect_failed` so the attempt is counted and the next one is planned. I also switch status writes to `set_status` throughout.

When a session replaces a lost one, `take_session` first disconnects and clears the old handle and `event_rx`. It then resets `reconnect`, starts a fresh `LinkHealth`, and reports "Reconnected" instead of "Connected". If there was an active symbol it calls `subscribe_quotes` for it again, because the new session knows nothing of the old subscription. If the stream fails to start, both `reconnect` and `link` are cleared so the app ends cleanly disconnected. `do_disconnect` likewise clears `link`, `reconnect` and `quote_seen`.

The journal is the other piece. A reconnect should keep the running journal and start a new one only if none exists. Either way, the orders the connect found should be recorded, not just later changes. `journal_snapshot` groups the state's orders by account, falling back to the current account id for orders without one, and logs each group. There is one edge case. `reconnecting` has to be read before `take_session`, because that call resets `reconnect`. Trace lines from the adapter also need to reach the app log, so `prepare_frame` drains them first.

Tests should pin down several behaviours. A closed event channel with a live handle marks the stream ended and leaves the state intact. Link, notice and feed events never alter `state`. A failed connect during a reconnect plans another attempt instead of only setting a status. Pressing c during a reconnect attempts at once. A reconnect keeps the order logger, records a snapshot and re-subscribes the active symbol. Disconnect clears all link bookkeeping.